A submission saved by some editors starts with a byte order mark, or has Windows line ends, so its query line carries stray bytes before or after it. Students then get confusing results and are not told why. Such bytes should be dropped before grading, with a note in the feedback saying so. A submission read from standard input ("-") should still be read only once.

Today `read_submission` calls `in.read` for the raw text and passes it to `read_source`. It keeps only the query and whether lines follow it. Nothing records a leading byte order mark or a trailing carriage return, so feedback cannot mention them. I am moving submission reading into a separate helper, `read_submission_file`, which returns a `submission_text`. That struct has the ok flag, the problem, the query, `ignored_lines`, and the two new dropped flags, which `submission_input` then carries to the feedback code. I could have cleaned the text inside `read_source`, but that is shared parsing. The notes are about the submission file, so the cleaning belongs in a submission-specific reader. Standard input cannot be read twice. The `reader` already caches stdin for plain reads, so I add `std::optional<submission_text>` to cache the parsed "-" submission the same way.

In `load_inputs`, the check that a file exists in the folder becomes `something_at(p)` instead of `fs::exists(p, ec)`. That way an entry such as a dangling link probably reaches the read step and gets a real read error, not "there is no file". I still need to confirm what `something_at` treats as present. Tests should cover a BOM-prefixed file, a CRLF file (both notes appear, and the query grades as clean), a file with neither (no notes), "-" used for more than one submission, and that dangling-entry case.